The library currently reads whatever cards file it finds, even one that other users could change or one that is not a regular file, such as a device or FIFO. Such a cards file should be refused and its problem reported, and a refusal must not quietly fall back to the simulated cards.

Today ReadCardsFile calls open on the path directly. A missing file counts as no cards, and any other failure is reported with strerror. Nothing checks who can write the file or its folder, or what kind of file it is. A FIFO placed there would block the open, and a device would be acted on. I plan to open the folder first and check it with FolderProblem. Then I stat the name without following links, accepting a symbolic link only when root owns both the link and its target, and I require a regular file before the open. After opening with O_NONBLOCK, and with O_NOFOLLOW unless the name is a symbolic link, I compare the device and inode against the values I examined, then apply RootOrOwnFileProblem. Opening first and checking afterwards would be simpler, but the open itself could already block.

The header comment on OpenDeclaredCards needs updating. A refused file should yield no cards rather than the simulated ones, and its problem should be kept as one of the backend's problems. Tests should make the tool's list and read commands both exit 1 with the exact messages for a folder in place of the file, an oversized file, and mode 0606.